The process-wide configuration store is meant to be shared by every module and to outlive unloading of the one that created it. Today, though, unloading a module can drop the shared reference while other modules still use the object. We also need a second process-wide object per configuration class, a holder of settings derived from the store, created on first use without loading defaults, shared the same way, and released only when the process exits.

Right now `KeepCodeLoaded` reads the object's vtable pointer and calls `dladdr` on it. It then reopens the owning module with `RTLD_NOLOAD | RTLD_NODELETE`, so the virtual functions stay mapped. The slot itself is an `AtomicRef` whose destructor does `Store(null)`. Because `ConfigurationSingleton::gInstance` is a static inline member with a non-trivial destructor, probably every module that instantiates it registers that destructor against its own DSO handle. Unloading any of them then runs the destructor and releases the reference, even though the other modules still hold the slot.

My plan is to make `AtomicRef` trivially destructible, so no module registers anything. The creator then registers the release itself through `__cxa_atexit` with a null DSO handle, and only process exit runs it. Plain `atexit` called from a shared library would probably be tied to that library's handle and fire on `dlclose`, which is the bug again. The registered function, `ReleaseSlot`, lives in this module, so exit would jump into unmapped code if the module went away. To prevent that, I pin it with the same `dladdr`/`dlopen` trick, factored into a shared helper that `KeepCodeLoaded` also uses. If `dladdr` fails, pinning is skipped silently, as before. Registration should happen once per slot, guarded under `gLock` by a flag. The header side adds a role parameter, so the store and the holder get separate slots.

The tests need to change too. The `AtomicRef` test can no longer rely on scope exit; it should check that replacing the value and storing null release references. The uniqueness test should check three things: the store and the holder both survive unloading their creator, they are distinct objects, and the holder triggers no default load. Each test should start by releasing both objects.